The finance screen test fixture keeps its own private helpers for scripting a left click at a point and a right click, plus its own script start time. Other popup tests need the same things, so the copies drift apart. These input helpers should be defined once in the shared popup test fixture, and this fixture should just use them.

Today FinanceScreens defines click(ms, x, y), which queues SCRIPT_LEFT_DOWN at t0 + ms and SCRIPT_LEFT_UP 5 ms later. It also defines right_click(ms), which does the same with the right button at a fixed 300,300, and holds its own uint32_t t0 = 0. None of this is specific to finance screens. It only wraps at() from PopupTest. I plan to delete the three members here so the tests resolve click, right_click and t0 through the PopupTest base instead. That base probably needs those members added with the same signatures and the same 5 ms press-to-release gap. Otherwise this file stops compiling, and the test timings shift. I still need to check the base for an existing member with a clashing name.

While tidying, I am moving cell_y next to cell_x, since they are a pair. Its formula stays NOTICE_GRID_Y + NOTICE_CELL_STEP * seat + 32. No test body should need to change. The existing tests, such as the one where an offer clicked opens its detail, should pass unchanged and serve as the check that the shared helpers behave the same.